Today the plant window's pages, its transfer jobs and its change marks each read the plant image from disk on their own. They can disagree, or miss what another program wrote meanwhile. The window should hold one shared copy of the image, baseline and changes, and every part of the window should go through that copy. An unreadable image should be reported where it is used, and the window should still open.

Right now the window header holds the session, the unsent-changes tracker and the tools, among its other members, and nothing owns the plant data. PlantSession::jobEnded calls loadImage on the image path for an into-memory read and stores receives through storeReceivedJob. PlantTools::showDifferences loads the image again by itself. Each consumer has its own copy, so the pages, the jobs and the marks can drift apart. I give the window one PlantData, parented to the window, built before m_session in the initializer list because the session takes a pointer to it. That is why m_data is declared before m_session. The window loads it in its constructor without aborting on failure.

A public data() accessor lets pages and tools reach it through the window. PlantSession keeps its own PlantData only when it is given none, which probably still matters for sessions created outside a window; that needs a look. A test should check that the window and its session share the same PlantData, and that an unreadable image still lets the window open while showDifferences reports the reason.